After step 2 ("2-Liberaçao OnLine"), the registry query can fail for some animals, which are left marked "ERRO". When that happens the screen still acts as if the extract were ready to save. Those animals would then be stored without the registry's identification and release dates, and slaughter exits need those dates.

The user should be told how many animals of the producers that a save would take got no answer. They should then be able to query those animals again, or knowingly save without the dates.

Today `conferir` works out the set of qualifying producers inline. It takes every relation row that passes `qualifica` (processed or default release chosen, not yet imported, IMPORTAR "S") and keys it by farm IDSISBOV and producer CGC. Animals are then matched to producers through that key. The screen needs the same answer to a different question: how many animals of those qualifying producers ended the online query as `LiberacaoOnline::kErro`.

I don't want a second copy of that loop. So I'll pull the set-building into a helper in the anonymous namespace and have `conferir` call it. The new public `semRespostaDoRegistro` uses the same helper and counts animals whose ONLINE matches kErro, ignoring case, and whose (IDSISBOV, CGC) pair is in the set. Counting only qualifying producers matters. An ERRO animal under an unmarked producer, or one already imported, would never be saved, so warning about it would be noise. The `liberacaoPadrao` flag has to go through unchanged, because with the default release date chosen, unprocessed rows qualify as well. The declaration goes in the header next to `qualifica`.

On the form side, `terminarLiberacao` should call this with the tables read back through `TabelasExtrato::ler`. When the count is above zero, it should jump to the first ERRO animal of a marked producer, keep step 3 available and step 2 too unless the default release date is chosen, and show a warning with correct singular and plural wording. Tests should check the following:
- ERRO animals of qualifying producers are counted.
- ERRO animals of non-qualifying producers are excluded.
- The ERRO comparison ignores case.
- `liberacaoPadrao` changes which producers count.

`conferir` should behave exactly as before.